When the source of an encryption, decryption or wipe is a symbolic link, the wipe removes only the link. Wiping through it could destroy a file somewhere else. But the result row reports plain success, such as "暗号化成功" or a completed wipe, so the user believes the data is gone when the file the link pointed to is still on disk. The row should say that only the link was removed and name the file it led to, which still remains. Because the data was not actually erased, these rows should count as failures in the summary.

Today each result row shows the fixed text from ResultText(kind) in front of the path, and TRowResult::Text() just returns that string_view. The batch rules can only report what the enum can express: encrypted, decrypted, wiped, or a wipe failure or incomplete wipe. A source that is a symbolic link has only the link removed, and it still lands on kEncrypted, kDecrypted or kWiped. So the row says success with no failure counted, even though the target's contents survive. The enum cannot describe "the link went, the target stayed", and no text in the row can carry the target's path.

I'm adding three kinds: kEncryptedLinkTargetKept, kDecryptedLinkTargetKept and kLinkOnlyWiped. I place them before kUnexpectedError, because callers loop from 0 up to kUnexpectedError to collect every text. Each kind's text opens with "＊" and a parenthesis, then the remaining target, then a closing part. Encryption closes with ")：", while decryption and wipe share ") : ". I could have built one flat message per kind, but the target is a runtime path. So I split each message into a front constant, which the single-argument ResultText returns, and an end constant. A new overload, ResultText(kind, linkTarget, shown), puts them together and passes each fixed piece through Shown so the display layer's translation still applies. TRowResult gains a LinkTarget field, and Text() now returns a std::string built by that overload. This changes its return type, so callers that held a string_view need a look.

In the batch rules, the link target has to be read before the wipe, because afterwards the link no longer exists. If the wipe fails or is incomplete, that failure kind takes precedence over the link kind. In WipeRow, the link case also takes precedence over the old-data doubt. IsFailure must treat the new kinds as failures; that needs checking in the part of the file not changed here. The "/"-separated display decoding for non-UTF-8 names probably matters for the target path too, but that belongs to the UI side.

The test table should cover every kind, including the new ones. For a row built with a "/kept" target, Text() should equal the front text, then "/kept", then the right end text, and Failed() should be true. The UI text-listing code should also render the three link kinds with a sample target so the translations cover them.